Each point of a sweep plot line, and each cell of a results grid table, finds its figure's "_err" column by searching the whole header again, once per row. This lookup does not depend on the row. It should happen once per figure, with the error values the same as today.

Today `Lines` walks every row of the sweep table and calls `ErrorOf(table.header, row, figure)` for each point. That call runs `std::find` over the header for `header[figure] + "_err"` every time, even though the answer depends only on the figure. `GridTable` already does its own find once per figure, but for the `no_error` check it calls the header-based `ErrorOf` again on every line. So I am splitting the lookup from the parse. `ErrorColumn` returns the column index, or nullopt when there is none. A new `ErrorOf(line, error_column)` reads the field. In `Lines` I hoist `ErrorColumn(table.header, figure)` above the row loop and pass the result into each call. In `GridTable` the same index also replaces its hand-rolled find.

The meaning has to stay exactly as it is. A missing column still gives 0.0. "exact" still gives 0.0. An empty or unparsable field still gives nothing. I keep the header-based overload as a thin wrapper so other callers keep working, though I still need to check who uses it. A test should pin down all three cases: no "_err" column, an "exact" field and an empty field, for both plot lines and grid cells.